The PDF reader trusts numbers taken from the file too much. Offsets from startxref and Prev are cast from doubles unchecked, the trailer's Size drives a table reservation of any size, and values can nest without limit or loop back on objects already being read. Malformed files should fail with a clear error, not misbehave or over-allocate.

Right now `leerStartXref` returns `static_cast<std::int64_t>(t.Numero)` and the Prev loop does the same with `n->Valor`. So a NaN, a fraction, a negative value or something far past any file size goes straight into an offset. `Leer` also reserves `max(0, Size) * 1.2` entries in the table, so a trailer that claims an enormous Size asks the hash table for room it cannot hold. I'll give the header three limits. Nesting is capped at 256. Capacity is capped at 67108863, the hash table's own limit. Offsets are capped at 2^53, where doubles stop being exact integers. Every numeric value then goes through one range check, `UUtilPDF::Entero`, which the new `entero` member wraps for tokens to fail with the caller's message.

`reservar` ignores a negative Size and reserves nothing. Any other Size whose ×1.2 falls outside the range, NaN included, throws "Invalid capacity". It also never reserves more than the file's bytes can list, which is size/20 + 1. I also add `profundidad_` and the `leyendo_` set of objects being read. These still have to be wired into the value and object readers so they stop deep nesting and self-reference.

Tests should check these cases. A negative or fractional startxref fails. A Prev chain with a bad offset fails. A huge Size throws "Invalid capacity", and a negative Size is tolerated. Nesting past 256 fails. An object that reaches itself while being read fails.